Reading actions from XML allocates strings for every element. Each child's name is copied into a std::string, then lower-cased into a second copy, just to find its action code. Large action lists should load without these per-element copies, and name matching should stay case-insensitive with the same results.

Today ActionCodeOfElement takes a const std::string&. ReadActionListFromXML feeds it C.NodeName(), which builds a string, and then the lookup calls LowerCase(Name) to probe a map whose keys are lower-cased copies of the action-name table. That is two allocations per child element, and the map also owns a copy of every name. I want the declaration to take a std::string_view, so callers can pass the raw pugixml name directly. I will match case-insensitively inside the map, with a hash that folds ASCII and an equality that uses SameText. That is better than lower-casing into a stack buffer, and the keys can then view the table's own static texts. One edge case: keys are no longer normalised, so if two rows differ only in case, the first one emplaced wins. That matches the old emplace behaviour. "Offset" must still map to actOffsetMarker.

For the header itself I only need to include <string_view> and change the signature. Any other callers of ActionCodeOfElement still need a look, but std::string converts implicitly. A test should check that mixed-case names such as "OFFSET" and "push" resolve to the same codes as before. It should also check that unknown names return -1.